The fuzz harness for the application core's text parsers covers the Nokia composer text, its header split, the import command, writing back what was read, and the Sagem hex import. It never feeds arbitrary bytes to the new code that works out a file's format from its contents and splits an RTTTL collection into separate tunes. Both get untrusted file bytes, so the harness should exercise them and check that every tune split out is a whole single line.

The harness currently picks one of five actions with (mode & 7) % 5. I raise the modulus to 6 and add a sixth case that converts the fuzz text to UTF-8 bytes. It passes those bytes to filedetect::DetectFileType, with the full byte count as the size and a hint type taken from (mode >> 3) % 7 - 1. That hint runs from -1 to 5, so it covers "no hint" and several real types. This is probably all of them, but I still need to check that against the filetables constants. I reuse the existing mode byte and do not add new input fields, so the corpus layout stays the same.

For the split, the function drops empty lines and only starts a tune on a line with two colons and something after the second. It also appends continuation lines after trimming them. So every tune it returns should have at least two colons and no newline, and I trap when that fails. A test should pin down leading BOMs, stray text before the first tune, and '\r' line endings. The '\r' case matters because trimming removes the '\r' and keeps it out of the tune.